A practice record says nothing about who did the exercise, so collated records and a teacher's view cannot be told apart by student. Records should carry the student's name and ID number. Records already written in the first format must still read, with nobody named.

Today an Attempt holds the subject code, the start and update times and the stage reached, but no student. The header also pulls in practice.h, though it probably needs only the verdict type. I add a Student member to Attempt and include student.h and verdict.h in place of practice.h. A field on the record keeps the name with the attempt wherever it is saved or replayed, which a side file or a name taken only from the command line would not. The record format goes to version 2. A version-1 record reads with a default, empty Student, so old files still collate. Reading errors need translatable messages, so Attempt gets Q_DECLARE_TR_FUNCTIONS and QCoreApplication.

Writing and reading the name and ID have to change together, and long or odd text needs a limit and a quoted form in error messages. The command line probably gains the student for the run, and the bench now names each student. Tests should pin down a round trip of name and ID through a version-2 record, a version-1 record reading with nobody named, and an error for an over-long name.